Today subremove can only clean subtitles it is told about: you have to give it a .bms index made somewhere else with -x, and every subtitle gets the same fixed widening radius. Users want the tool to find the burnt-in subtitles in a film itself, save what it found as an index and images in a folder, and then clean the film in the same run. They also want a way to say what colour the text is and where it sits on the picture. Each subtitle should get a radius that fits its own outline, shadow and halo, rather than one setting for all.

The command-line parser reads options through getopt_long. Long-only options are numbered in the LongOnly enum, and each parameter's own flag sits at OPT_SETTING plus its id. TakeOption turns each flag into Options and FlagValues, and ParseCommandLine then checks what remains. Right now the positional words need an OUTPUT unless there are previews or --print-config, the index has to come from -x, and --radius accepts only a number through SettingFlag. That is the whole gap: the film is never searched for subtitles, and the radius cannot be worked out per subtitle.

I'll add three long options: --detect DIR, --detect-colour C and --detect-region T:B. The enum gets new members before OPT_SETTING so the per-setting offsets keep working. I'll also add the word "auto" for the existing --radius flag. I want it as a word on --radius rather than a separate flag, so that the last --radius given wins, whether it is a number or auto. To do that, TakeOption catches "auto" for PARAM_RADIUS before SettingFlag sees it, sets o.radiusAuto, and resets any number stored earlier. A later numeric --radius clears both the flag and radiusWord. Any other word, "automatic" for example, still goes to SettingFlag, which probably refuses it.

The colour and region values get checked while parsing, so a bad value fails early with EXIT_USAGE. For colour, "white" and "yellow" map to hex values, a leading '#' is dropped, and what is left must be six hex digits. HexDigit handles both cases, so "#FFFF00" passes. The luma uses BT.601 studio-range weights, with a band of 35 either side, clamped between 60 and 255. ApplyDetectColour returns that band, but TakeOption only keeps the raw string. The detection code will probably call it again later, so it has to stay callable from outside this translation unit. For region, sscanf with %n must use up the whole string, and the values must satisfy a ≥ 0, b ≤ 100 and a < b, so "50:50" and "0:101" are refused.

In ParseCommandLine, auto becomes the default radius after --detect. It only applies when no numeric radius, no config line and no explicit radius word was given. With -x alone the fixed default stays. I think giving -x and --detect together is a mistake, because detect writes its own index, so I refuse that combination. OUTPUT becomes optional when --detect is given, so a user can run detection alone. Standard input can be read only once, so "-" as input is refused in two cases: --detect with an output or previews, where detection reads the film and then cleaning reads it again, and auto radius with an index, where the radii are measured in a pass of their own.

Elsewhere, Run has to call the detector, return early when there is nothing to clean, and pass on the index and radii it finds. It also needs to survey radii when auto is used with -x, build a per-frame radius plan, send that plan to Preview, and set the filter reach to the largest radius. The help text and examples need the new flags, and I have to watch the column alignment there.

Tests should cover several cases. --radius auto followed by a number ends with the number. --detect alone gives radiusAuto. --detect with a fixed radius does not, and neither does -x alone. The "#FFFF00" form parses. Yellow's band includes its luma. Each refusal throws HostError: a bad region, a five-digit colour, -x with --detect, "automatic", a missing output with -x, and "-" in both read-twice cases.